Writing a document's text out through the editor engine, or loading a document only to read its card or save a card change, makes a full decoded copy of the embedded file first. For large texts this costs disk space and time for nothing. The engine should be able to work with documents whose text stays in the loaded file until it is really needed. Exporting the text should produce exactly the same bytes as now, and it should fail cleanly if the source file has changed in place since it was loaded.

Today WriteDocumentText opens the destination, seeks the document's Contents() to 0 and runs it through the local CopyStream helper. That helper reads blocks of kCopyBlockSize, treats a negative read as an error and loops over partial writes. Contents() is the decoded embedded file, so the text must already exist as a copy before it can be exported. The document class now offers a mode that keeps the text only in the loaded file. In that mode the first call to Contents() decodes it, so going through Contents() here would bring back the copy we want to avoid.

So the engine should stop touching Contents() for export and call the document's WriteText(file). That writes from memory or the content file when the text is decoded, and straight from the loaded file's Base64 when it is still pending. CopyStream then has no callers in this file and can go; I still need to check whether kCopyBlockSize is used anywhere else. MakeDocumentObject should pass the engine's own on-demand setting to every document it creates, so each caller decides. The header comment says this fits short-lived callers that hold the writer's lock or only read, while a long-lived window should decode at load. I need to look at where the engine's flag gets set.

One edge case: if the source file changed in place, WriteText raises EInOutError before file.commit(), so probably no partial export is committed. A test should check three things for an on-demand engine document: the exported bytes equal the original text, the content file stays empty afterwards, and an in-place change makes the export throw without leaving a destination file.